Illustration notes written in the current notation put the picture's size after the name, as in （fig.png、横200×縦150）. Today the reader treats that whole text as the file name, so the picture is not found and not drawn. It should find fig.png, and still honour a file that really carries that longer name.

DrawIllustration passes parsed->file straight to DrawPicture. Until now the parser kept everything inside the parentheses as file, so a size suffix became part of the name. The parser is changing: when the name ends in "、横" digits "×縦" digits, it gives the part before it as file and keeps the whole text as writtenFile. Here I choose between them. I can't simply always use the shortened name, because a file can legitimately be named "fig.png、横200×縦150". So when writtenFile is non-empty and FindPictureFile, resolving against host_.currentFileName(), finds it, I draw that. Otherwise I draw the trimmed file.

Edge cases: writtenFile stays empty when there is no size or the pattern is malformed, so behaviour there is unchanged. Tests should cover both branches: only fig.png present draws fig.png, and a file named with the suffix present wins over a plain fig.png.